The fake service API exists only inside the test suite. It always listens on a random port and answers silently. To run the desktop client against it by hand, we need it as a standalone process. That process must be able to listen on a port the caller chooses. It must also print one line for each request it receives.

Right now the FakeApi constructor takes no arguments and always calls listen on LocalHost with port 0. Each request is parsed in process, appended to requests_, then matched against routes_, with a 404 JSON body as the fallback. Nothing outside can learn of a request as it arrives, short of polling the recorded list afterwards. A standalone program wrapping FakeApi needs to log each request as it comes in and to honour a port given on the command line.

I am adding a quint16 port parameter, defaulting to 0, so existing tests keep getting a free port. I am making the constructor explicit so a bare integer does not convert into a FakeApi. For logging, I am adding an optional observer callback. It fires after the request is recorded and before routing, so the log line appears even for unmatched requests. The header needs the matching declaration and member. A test should start the program with port 0, read the printed port, and check that the client trusts it only with the written CA.